The file-local helper that fills a latitude or longitude into its degree and minute fields is named Show_Arc. That Capitalised_Underscore style is used for free functions elsewhere, but it clashes with this helper's role as a small window-side routine. It should follow the camelCase used for the window's own methods, with no change in behaviour.

Show_Arc sits in an anonymous-scope block near Place_List_Length and Place_Role. It writes arc.degrees and arc.minutes as numbers into two QLineEdit pointers. Its only callers here are in frmGemologyMain::choosePlace, once for the latitude fields txtLatD/txtLatM and once for the longitude fields txtLonD/txtLonM. Other free functions in the file keep the underscore style, for example Arc_Minutes_Of and Open_Search_Page. This helper, though, only drives widgets of the form, so I want it to read like the form's camelCase methods such as choosePlace.

The fix is a plain rename to showArc at the definition and at both call sites. The arguments, the negative-sign handling through optLat/optLong, and the setting of chosenPlace all stay exactly as they are. Because the function lives only in this file, no header or other file should need to change, though I'll grep once for any stray reference. No new test is needed. The existing tests that pin the coordinate fields filled by choosePlace should keep passing unchanged.